MPEG-4 camera servers run on a media path of their own today. Their video and audio go into a separate set of rings, with their own decode thread and their own audio playback loop. The HTTP and RTSP roads instead share the channel's stream queues and one decode thread and one audio thread. The wanted outcome is that server frames reach the same queues and threads as the other roads, so there is one pipeline to keep right instead of two.

Today the data thread builds a local `RingFeed` that pushes frames into `ChannelMedia`'s video and audio rings. The push happens under the media lock and is skipped when a ring already holds `FrameRing::kSlotCount` entries. `clearRings` empties the rings first, and then `startAvServerDecodeThread` is started. The audio side keeps its own `runRingAudio` with prefill and refill constants, and `ringAudioIsALaw` picks between A-law and GSM. I want a public handler declared beside `runAvsDataLoop` that writes into `record.stream.videoQueue` and `audioQueue` instead. A `ChannelRecord` forward declaration is enough in this header, and the implementation file pulls in the record and viewer settings.

Before the loop, the handler clears both queues. It marks the video queue as MPEG-4 and tags both queues with the channel. It sets the audio sample format with the same rule the ring audio used: A-law for RTSP-preferring types and for choice types whose video format is nonzero, GSM otherwise. Width and height stop mattering because the decoder reads the picture size from the stream itself. I keep `motion`, `dataArrived` and the rule for resetting the reconnect budget exactly as they were. The no-blocking behaviour probably depends on the queues' push refusing when full, and that still needs a look. The data thread no longer needs `record.media`, and the ring audio code goes away. Tests should pin down the audio format chosen per camera type, that the queues are cleared and tagged at start, and that the reconnect counters reset only after a run has been delivered.